The Kalman numerics header and its implementation report failures as plain strings through a local result alias. Every public caller then has to convert each result into the library's usual invalid-input error before returning it, and the report functions wrap every call to do so. The Kalman routines should return the same error type the rest of the forecasting core uses. A failure should be an invalid-input error whose message is the bare text, so callers can propagate it directly and add their own context. The existing message texts should stay as they are.

Today every declaration in this header returns KalmanResultOf<T>, a header-local alias for common::Result<T, std::string>. The implementation builds failures through kalman_fail, which wraps a message in std::unexpected<std::string>. The report layer sees that text as a failed input check of a public entry point. It therefore carries an as_input_error template that checks the result and, on failure, passes the string to boosting::invalid_input. Each of the two report functions wraps four calls in it: the variance validation, the filter and smoother, the forecast means and the forecast distribution. The header comment says so directly: every failure is one message text.

The cost is a translation step at every use site. Each Kalman call from the reports goes through as_input_error, and the alias exists only in this header. Anyone who calls these functions from outside the report layer has to know to apply the same conversion, or the plain string error will not fit their own boosting::CoreResult. The numerics, though, only ever fail because of bad input: a variance that is not positive and finite, a non-finite observation, a covariance that is non-symmetric or negative beyond tolerance. Classifying the failure at the point it happens therefore loses nothing.

I could keep the string type and move as_input_error into this header so other callers can reuse it. That still leaves two error vocabularies and a wrapper at every call. The cleaner fix is to make the functions return boosting::CoreResult<T> and to include boosting/error.hpp in place of common/result.hpp. I then drop the KalmanResultOf alias entirely and update the header comment: failures are InvalidInput CoreErrors whose message is the bare text, and callers add their own context. In the implementation file kalman_fail changes; it returns boosting::invalid_input(std::move(message)). The internal helpers check_positive and check_observations switch to boosting::CoreResult<void>, so OSTREL_TRY_VOID keeps working. With that, the message texts such as "{} must be positive and finite" and "kalman observation at index {} must be finite" stay exactly the same.

In the report file, as_input_error and its comment go away, and the OSTREL_TRY calls take the Kalman results directly. The error users see from a report should be unchanged, because invalid_input was applied there before and is now applied at the source. check_forecast_room already returned a CoreResult, so it needs nothing. I should still check whether anything else names KalmanResultOf or treats .error() as a string, probably the forecaster code that calls new_kalman_forecaster.

The tests currently stream res.error() straight into the assertion message. With a CoreError that needs to become res.error().message, which the test file has to reflect. The numeric expectations are untouched, since no arithmetic changes.

A test should pin down two things. First, an invalid variance passed directly to validate_kalman_variances, and a non-finite observation passed to kalman_filter_smooth, each come back as an InvalidInput error whose message is the bare text, with no prefix added inside the numerics. Second, the same failure reached through kalman_report should read exactly as it did before, so the one wrapping layer of the old path has not become double or missing wrapping.